With vsync on, some drivers (software GL under Xvfb, some virtual machines) never wait for the display. The game then runs flat out and burns a whole core even on a menu. Frames should end once per display refresh on those systems, and systems whose driver already waits should run as they do now.

Today the loop renders and calls SDL_GL_SwapWindow and goes straight on to the next frame. It trusts the swap to block on vsync. When the driver doesn't block, nothing throttles the loop. I want a small pure function that gets the time a frame ended and the refresh period, and returns how long to sleep. That way the loop stays simple and the logic can be tested without SDL. The beat is kept from the due time, not from the wake-up, so oversleeping does not drift. A late frame resets the due time to when it ended, so the next frame gets a whole period instead of a short catch-up. The first call only sets the beat. A period of zero or less also returns 0. A wait under kPaceMinSleepUs is dropped, because a driver that really waits ends its frames within that margin of their due time, and sleeping there could miss the next refresh.

The period comes from the window's display mode. A rate of 0, or one outside 24 to 1000 Hz, falls back to 60. The main loop has to fetch it at startup and again on a display change, then sleep for what paceWait returns. Tests should pin down steady frames, the due-time beat, the late-frame reset, the short-wait cutoff, and the period fallback.